Emoji in rich text, in UI labels and in monospace text often come out as monochrome glyphs, because fontconfig can list a monochrome symbol font ahead of the colour emoji font. Emoji should always render in colour behind every text font. Characters that neither the text font nor the emoji font covers should still fall back to the other system fonts instead of showing as boxes.

Right now TextStyleFor gives the char format a single family: the requested font, or "Albert Sans" when the request is the SemiBold face. Any glyph that family lacks is handed to fontconfig's fallback order, and that order may put a monochrome symbol font before the colour emoji one. That is why emoji lose their colour. The fix is to name the colour emoji font explicitly as the second family, behind the text font. A single StyleHint, or relying on fallback alone, cannot do this. I do not want to list every font either, because Qt still falls back to the rest of the system after the named families run out.

The shared WithEmoji helper covers this call site, the markdown code runs, UIFontPx and MonoFont. When no colour emoji font is installed, it returns just the text family. The semibold mapping to "Albert Sans" must still happen before the helper runs. A test should check the families list for each font path, including the SemiBold case in TextStyleFor, and should assert up front that Noto Color Emoji is present.